When the game runs headless under a script, the summary line it prints at exit does not tell how many frames were only stepped and how many were actually drawn. A script draws only the frames its shots read. The closing line should report both counts separately, so a run can be checked for rendering only what it needs.

The battle shot tests launch the game executable headless with a script, a level and a resources folder, and check its output and the pictures it produces. The closing director line is what a test can read to learn how much work the run did. Shot frames and stepped frames need to be reported apart there, because a script only needs drawing for the frames a shot reads. The test has to observe that from outside the process, and the output is the only place it can.

I'm adding a test that writes a one-line script, "wait 1", into a temporary folder and runs level 9 with it. It checks for a zero exit status and for the substring "director: 61 frames stepped, 2 drawn,". The prefix stops at the comma on purpose, so other fields after it can change freely. The test skips when the generated BG01.tmx map is missing, like the other tests, and needs fstream to write the script. Where exactly 61 and 2 come from still needs confirming against the director's counting, probably the wait length plus startup frames and the frames a shot or first render draws.